When a sound is created with an unknown reader kind, SoundObject::CreateStaticBuffer returns E_FAIL without logging anything, so nobody can tell why the sound failed to load. The failure should leave a log line naming the bad reader kind and the sound.

Right now CreateStaticBuffer resets m_pReader, releases the buffers, and picks CWaveSoundRead for ReaderWave or COggSoundRead for ReaderOgg. Any other value goes to a bare else that returns E_FAIL. Other failures get reported to g_Log, but this one is silent, so a caller passing a bad kind such as 5 only sees the failure code. I'll brace the branches and have the else call LogPrintf on g_Log before returning E_FAIL. The message will give the numeric kind with %i and the sound's name.

For the name I use m_strName, not m_strSourceName. m_strSourceName is only assigned after this check, so it wouldn't hold the current name yet. m_strName probably already holds the name passed to Create at this point, and the test will confirm that. The existing SoundObjectTest case already calls Create with kind 5 and "ToneMono.wav" under a LogWatch. It should keep expecting E_FAIL and also check that the log contains the exact line "  SoundObject::CreateStaticBuffer error: no reader of kind 5 for ToneMono.wav\n". The return code stays E_FAIL.